When a fatal error ends an extraction, the tests catch it as an exception. That exit passes through the function that runs the extraction, and the extractor allocated there is then never freed. It leaks on every fatal path that the new extraction tests exercise. The extractor should be released however the run ends.

Today runExtractionWith allocates the Extractor with new and deletes it after extractAll returns. The test fixture calls runExtractionWith inside a try block and catches ProcessExit, so a fatal error in a test probably leaves by a throw. That unwinding skips the delete, and the extractor with everything it owns leaks. It could also keep files or state alive into the next test. Holding it in a std::unique_ptr from std::make_unique fixes this and needs only the memory include. Wrapping the call in a try/catch that deletes and rethrows would also work, but it is clumsier and easy to get wrong later.

On the normal path I still want the extractor gone before the password buffer is wiped, keeping today's order. So I call reset explicitly instead of leaving it to the end of the scope. On a fatal exit the password wipe is still skipped, the same as now.

A test should pin down that a fatal run leaks nothing, for example by running an extraction that ends fatally under a leak checker.